The speech tests for the practice window still reach straight into the window's controls (the read-aloud checkbox, the speaker picture, the card's back label and the bank button) as public members. The window should be free to keep those widgets to itself, and these tests are one of the places that stand in the way. I want the speech tests to find each control the way a user-facing test would, by its object name and widget type, while checking exactly the same behaviour as now: when requests are sent, what the card and speaker clicks do, and what the bank button shows.

Today the speech tests open a window through PracticeFixture and then touch w->Check2, w->Image3, w->lblBack and w->cmdSet directly. They tick the read-aloud box, click the speaker picture and the card's back label at a fixed point, and compare the bank button's text, "我的生字库 41/45" after forty steps to the right. All of this depends on frmMain exposing its widgets as public fields. Once those fields move out of the public interface, this file stops compiling even though nothing it checks has changed.

The other test files are being moved to a shared lookup, testsupport::child<T>(w, "name"), which finds a child widget or timer by object name and casts it to the expected type. I will use that same helper here, with a using-declaration at the top next to the existing using namespace modPub, so the call sites read the same as in the other suites. I could add accessors to frmMain for each control the tests need, but that would keep the window's surface as wide as it is now and defeat the point. Calling findChild inline at every site would work too, but it repeats the lookup and the check for a missing control, which the shared helper probably already handles in one place. I still need to confirm that it fails loudly when a name or type does not match and does not return null.

The types have to be right. Check2 is a QCheckBox, Image3 and lblBack are QLabels, and cmdSet is a QPushButton. A wrong template argument would probably make the lookup fail, not quietly pick another widget. The object names must also be unique among the window's children. That probably already holds because the names come from the form, but it deserves a glance. The click on lblBack keeps its QPoint(5, 5) offset, since where the click lands on the card may matter.

Not everything goes through the helper. The tests also call cmdAfter_Click, cmdBefore_Click, Label2_Click, speechEngine() and windowHandle() on the window, and I leave those calls as they are. That only works if those members stay public, so whoever narrows frmMain's interface has to keep them reachable or come back to these tests. The speakers(w) lambda in the stepping test counts something on the window too, and I should check it does not depend on a member that is going away.

No assertion changes. The tests should still pin down the same things: nothing is sent before the window is shown or while the box is unticked, a broken pinyin item sends nothing, the card and the speaker both speak the same target, and stale items are dropped during fast stepping. If they pass unchanged after the switch, the lookup finds the same widgets the direct members did.